Two small rules in the Modbus mapping code need fixing. Deciding whether a write source starts at an odd register relies on a fixed list of type names, which can drift from the IEC type table; the odd start should follow the PLC type the table gives for each stored IEC type. Reading a leading number also accepts a sign or leading blanks, so "-5" can move a counter backwards; only leading digits should count.

StartsAtOddRegister compares the type against a hard-coded set: REAL, UDINT, FLOAT32, INT24U and INT32U. The tag maps store IEC types such as FLOAT32 and INT32U, and CIecTypeTable already maps each IEC type to a PLC type through GetPlcType, with FLOAT32 giving REAL and INT32U giving UDINT. I will pass the table in, look up the PLC type, and fall back to the raw name when the lookup comes back empty, so that a bare PLC name like REAL still counts. Then I check only for REAL or UDINT. A second list of IEC names would drift again, so I am not adding one. WriteSources already holds the table for RegisterCount, so that one call site is the only caller to update. INT24U leaves the fixed list, so I still need to check what the table gives for it. FLOAT64 maps to DREAL and stays even-aligned.

LeadingNumber uses std::atoi, which skips whitespace and accepts a sign, so "-5" returns -5. Going forward, an empty string or text whose first character is not a digit gives 0. Digit-led text goes through ReadDecimal from the decimal header. The std::isdigit call takes an unsigned char cast, which needs cctype, and cstdlib is no longer needed. Tests should pin that FLOAT32 and INT32U start odd, FLOAT64 does not, and plain REAL still does. They should also check that "-5" and " 5" give 0 and a digit-led string still gives its number.